Checking the destination box in the key-options dialog changes the whole process's current directory to the chosen folder. Later relative paths and any other code then silently depend on where the last check ended up, and a failed check leaves the process somewhere unexpected. The check should still work out the folder, the request file's name and the key file's name, show the usual message and return false when the folder is missing, and keep taking the typed name. It should leave the process's current directory exactly as it was, so nothing else is affected.

Today CheckOutputFolder splits pathText at its later separator, backslash or slash, and enters the folder part. The rest of the run then writes outputName and its key file relative to whatever directory is current. The test pins this down by comparing std::filesystem::current_path() with the expected folder after each check. Before the missing-folder case it also has to reset the current path by hand, because earlier checks moved it. That reset is the symptom: every caller inherits a moved working directory, even when the check fails.

I plan to resolve the box into a Destination instead: a folder plus the request name and the key name, stored on the job. The folder is then checked and used explicitly, not entered. The splitting rules stay as they are. A bare name goes to the dialog's working directory, a relative folder is taken from that directory, and a leading "/" means the root. A leading "\" leaves an empty folder text that names no folder, and a backslash folder is not a folder here. Keeping this in one function in the file-names code lets CheckOutputNames and ReplacementQuestion take the Destination and read keyName from it, so they no longer recompute it. ConfirmReplacement has to ask whether files exist inside the folder rather than in the current directory. Its new int parameter is probably an open-folder handle, and how it is obtained and closed still needs a look. The writers probably need the same treatment.

One thing I could do is keep entering the folder and restore the old directory afterwards. That still changes process-wide state for the duration of the run, and a failure can interrupt the restore, so I am avoiding it.

The test should show that a bare name resolves to the working directory even when the process sits elsewhere. Repeated relative checks must give the same folder rather than compounding. The keyName must be derived, "PELJ800101AB1.key". After absolute, relative and root destinations, and after the failing missing-folder check, the current path must still be the "otra" folder set at the start. The message and its "Petitora" caption, and the name being taken on failure, should stay as they are.